Turning a list of recognition languages into their identifier strings is written out twice today: once as a local helper in the speech engine and once in the speech pipeline under a different name. Both do the same thing. Keep one shared way to do it beside the language type, so the two places cannot drift apart and later callers can reuse it.

In the speech engine's source, an anonymous-namespace helper `identifiers` walks a vector of `RecognitionLanguage` and collects each `identifier`. `languagesResolved` uses it to fill `status.languages`. The worker lambda in `restartIfLanguagesChange` uses it on the result of `resolve(options)`. The pipeline has its own `localesOf`, which does the same thing to seed `arbiter_`. The two copies exist only because each file needed the mapping and nobody lifted it out.

I am moving it into the `RecognitionLanguage` struct as a static `identifiers` and deleting both local copies. The header then needs `<vector>`. I prefer this to hoisting one copy into some shared utility file, because the mapping is about the language type and belongs next to it. I also reserve the output size up front. Behaviour should not change: the order is preserved, and an empty input gives an empty vector. The exception path in `restartIfLanguagesChange` still covers both `resolve` and the mapping to identifiers. A small test should pin down that order and duplicates are kept and that empty input gives an empty result.